Preparing a statement costs more than it should: each new statement and each build wipes whole fixed-size tables and token arrays, even though only a few entries were ever written. Short statements should prepare faster, and every reader should still see cleared state.

Today the Statement constructor value-initializes all of Tables (kStatementTableEntries pointers), even though the build only appends to that list and every reader stops at the first null. Likewise the builder memsets all of Tables.Scratch on each reset and at each EndStatement, memsets SlotEntries every build, and ResetStatement zeroes the records below a statement's tokens before the lexer has run, although the lexer zeroes each record it starts anyway. That is wasted work that grows with the array sizes, not with the statement. For Statement, I only need Tables[0] = nullptr. That is sound as long as nothing reads past the first null or writes other than by appending, so any direct indexing of Tables still needs a look.

The other sites follow the same idea. Scratch is zeroed once in InitCodeBuilder and then cleared up to its first null. SlotEntries is cleared only when a flag says a FLWOR binding wrote it. Stale token records are cleared after tokenizing, only from the stop count up to the old mark. The flag must be set wherever SlotEntries is written and start true. Tests should prepare a long statement and then a short one, and check that the tables lists end at the first null and no token records are left over.